When an appointment is exported to its own .ics file, the file holds only the event record. Its attachments are lost, and so are the series' deleted and changed occurrences. A calendar program that imports the file then gets an incomplete or wrong appointment. The exported file should carry the appointment whole.

ExportToIcs::exportItem opens the output file and calls write_schedule_part_data with null sender and method. That is the writer used for meeting-request parts. It emits one VEVENT built from libpst's record and nothing else. Exception data for a recurring series is probably not in that record, since it lives in properties and attachments of the item's node. So deleted occurrences never become EXDATEs, and moved or retitled occurrences are missing. I will not extend write_schedule_part_data, because the mail path also uses it and should stay as it is. Instead, exportItem fills an ical_event_extras. It sets attachments_from to m_pstFile so attachments are written inline, lets SeriesExceptions::read collect exdates and instances using m_pstFile and the new m_pstNode, and passes the result to write_appointment_calendar.

The exporter base needs the node, so the task must call setPstNode alongside setting the file. That call still needs checking. If the node is null, or the appointment is not recurring, the output should reduce to a plain single VEVENT. Attached occurrences must be written as their own VEVENT with RECURRENCE-ID and not also as ATTACH. Tests should pin down EXDATE values in UTC, one instance VEVENT per changed occurrence sharing the UID, and inline folded attachments.